The modal engine models only a horn's interior with a Huygens aperture. It ignores the rim, the outer wall and any flange or chokes, so patterns are trusted only from ka 8 and stop short of 180 degrees. Make the modal model include the horn's outside and radiate over the whole sphere. Keep the old Huygens-aperture result available under its own name so the two can be compared.

Today the Model enum has four members, and modal is the only one that describes walls without an aperture phase. Its info says the rim and outside are not modelled. The Horns flags already carry a with_outside bit, and the models table is to set it on modal. Callers need a plain way to ask whether a model covers 0 to 180 degrees, and that question should go through info(model).horns, the same way describes_walls does, instead of comparing against Model::modal. That matters because I'm adding a fifth model, modal_huygens, which shares the wall-profile engine but lacks the outside. So I'll add a whole_sphere predicate next to describes_walls.

modal_huygens keeps the old behaviour: it describes walls, is not an aperture model, and has no with_outside. The table grows to five entries, with the two ModalEngine instances constructed with true and false. The row computations take the model as a parameter, defaulting to modal. Tests should check that whole_sphere is true for modal and false for the other four, and that describes_walls holds for both modal variants.